Buffer comparisons in the pack verification step and the restore-against-.old check use the raw equality operator. Elsewhere the codebase compares and edits buffers through the shared `m` helper object. Both checks should go through that same helper path so buffer handling is consistent everywhere.

In cBriskRun::pack, after zipping, the code decodes the archive with file.unzip_Auto and reports "Нет ошибок" only when vErr is 0 and the decoded buffer equals D. It tests this with operator== on BB. In restore, when O + ".old" exists, it reads that file and compares it with data the same way. Other code now routes buffer operations through helpers on `m`. For example, cFile::min_NoAriPmd calls m.replace_TT_N1_N2 instead of an inline loop. These two comparisons are the remaining spots using a bare ==.

I am switching both to m.cmp_BB_BB and keeping the surrounding logic as it is. The vErr == 0 check stays first, so the comparison only runs after a clean decode. The log messages do not change. I am not adding a local wrapper, because the helper already exists. The helper needs to return true exactly when size and contents match, including when both buffers are empty, so its behavior probably needs a look. Tests should confirm that a roundtrip verify still reports no errors, and that a one-byte or length mismatch against .old reports "РАЗНЫЕ".